The page flush shortens runs of blank rows by searching the collected output bytes for the blank-line command pattern. The same bytes can turn up inside compressed raster data, so the search can cut real image data. It can also drop a blank row the printer needs, because a blank row that follows a row with dots is what clears the printer's delta-row seeds. I want blank-row shortening that touches only real blank rows and always keeps the ones the printer needs. A failure while appending the compression-mode command should also be reported, not ignored.

At present `FilterBlankLines` takes the raw source bytes, a byte pattern and its length, and a `keep` count. It copies the source to the destination and leaves out repeats of the pattern beyond `keep`. It knows nothing about where rows begin, so any run of bytes that matches the pattern counts as a blank line. That includes delta-row runs or raw data that happen to match. The filter also has no idea what the printer's seed rows hold. Dropping the first blank row after a dotted row leaves stale dots in the seeds, and the next delta-encoded row then decodes against the wrong seed.

My fix is to stop parsing and record facts while rows are appended. Each blank row gets a `BlankRowMark` with its start offset in the collecting area, its length and a `needed` flag. The filter then walks the marks. In each run of adjacent marks it keeps the first `keep` rows plus every needed row. Byte-pattern matching could be made stricter, but it would still be guessing at row boundaries after the fact. The code that appends a row knows exactly what it wrote, so it should report it through `NoteRowAppended(span)`, with span 0 meaning the row had dots. The per-row `rowHasDots` flag supplies that.

The seed state is held in `printerSeedsClear`. It starts false and turns false after a row with dots or after bytes were lost. It turns true once a blank row has gone out, or has been dropped after one that did go out. A blank row appended while it is false is marked `needed`. The state has to survive flushes, because a run of blank rows can straddle a flush. For the same reason, a row is marked only when its blank-line commands lie whole in the collecting area. A partly flushed row is never a candidate for removal. `start` fits in a `uint16_t` because the capacity is 32768 bytes. Each blank row takes at least three bytes, so `kOutputCapacity / 3 + 1` bounds the mark array. I still need to check that the byte count and length of the blank-line commands really fit those types wherever the marks are made.

Two related points come with this. `SetCompressionMode` returns void today, so a failed append of the mode command goes unnoticed. Then the seed state and the marks drift from what actually reached the printer. It should return FALSE on failure and its callers should pass that on. The other point concerns lines whose delta-row encoding is not shorter than the raw row. `DeltaRowEncode` reports `kDeltaEncodeFailed` for those. I want a bounded `DeltaRowEncodeInto` and a worst-case-sized `fullEncodedLine` buffer, so the complete encoding of such a line can still be produced. `DeltaRowWorstCase` gives the bound: the row length plus one command byte per eight bytes, rounded up. The setup code adds 8 on top, because the encoder needs one byte beyond what it writes. The new buffer is allocated in `SetupRaster`, included in the `ok` check and freed in `FreeRasterBuffers`.

Edge cases: an empty source still returns -1. A mark count of zero should copy the source unchanged. Marks must be processed in order and must not overlap. A flush that loses bytes has to clear the marks and set `printerSeedsClear` to false. I still need to check every caller of the old `FilterBlankLines` signature.

Tests should cover these cases:
- Raster data that contains the blank-line byte pattern passes through unchanged.
- A run of blank rows after a dotted row keeps its first row even when `keep` is zero.
- Long runs are cut to exactly `keep` rows.
- A blank row that straddles a flush boundary is never dropped.
- A failed mode-command append makes the line send fail.
- `DeltaRowEncodeInto` gives up exactly at `capacity`.
- Row lengths that are not multiples of eight fit in the worst-case buffer.